The serve subcommand is built straight into korvel-profile. Every build of the profiling tool therefore carries the server, and the server cannot be built or shipped on its own. We want serve to run as a separate program, korvel-profile-serve, that contains only serve. When a user types `korvel-profile serve …`, it should keep working the same way from their side. Any old option spellings they used must still be accepted, and all other subcommands must behave as they do today. The aim is to keep the server out of the main tool without breaking anyone's command lines.

Right now main holds a constexpr table, kSubcommands, of add_*_command function pointers, with add_serve_command as the last entry. run loops over the table to build the Subcommand list. Later it calls rename_old_options on args, turns the renamed strings into argv, and parses. Because the table lives in main, any binary that links this main gets every subcommand. That is the reason serve cannot move into its own program.

I'll move the list behind one function, add_subcommands(app, command_line), declared in command.h. Each program links its own definition: subcommands.cpp for korvel-profile, and serve/server_subcommands.cpp, holding serve alone, for the server. Then the same main builds both programs. I'm choosing this over an #ifdef around the table because nothing has to be compiled twice and the choice happens at link time. In korvel-profile, serve no longer runs in process. It hands the command line on to korvel-profile-serve, which is why it needs the arguments. So run declares command_line before any subcommand is added, passes it by reference, and fills it from rename_old_options before parsing. That way serve forwards the arguments with old spellings already renamed, and nothing runs until command_line is set. The same vector also backs renamed_argv, so it must outlive the parse, and it does. add_serve_command drops out of command.h's public list.

Some things still need a look. The header comment in main should say that both programs share it. app.name stays "korvel-profile" even when the server binary runs, so its help probably needs checking. Tests should pin down three things: `korvel-profile serve` forwards renamed arguments exactly, the server binary lists only serve, and the help order of the other subcommands is unchanged.